The benchmark's main function has grown long. It runs the bare-SQLite floor commit inline, then the store commit, the reset and roll timings, and then a long block that plays whole careers and times each press, each career and the Save, Open and Print commands. All of it sits in one flat body with many loose locals, so it is hard to read and hard to extend. The career pass and the floor measurement should each become a self-contained step that main calls. The printed report and the exit code on failure must not change.

Right now main does everything itself. It copies chardata.rsd to floor.rsd in the temporary directory and times 50 bare commits with the rollback journal. It times the store's own commit, ResetData and Roll. Then it sets up AutoOptions with seed 1, quiet and durable, and hooks timeAction to file each press under its page in a QMap. An inspect callback records how long each career took and times Save, Print to PDF and Open on the finished character. After playAuto returns, everything is reported. The career state is spread over half a dozen locals (byPage, careerMs, saveMs, openMs, printMs, careerStart) that the lambdas capture by reference. That is why the block is hard to lift out or to read on its own.

I'll move the floor measurement into its own function, measureBareCommit, which takes the resources path and the temporary directory and returns Figures. This part is easy. It only needs its own copy of the file, and the comment about keeping the two journal modes apart goes with it. The store commit, reset and roll measurements use the live Main and the shared chardata. They are short, so I'll leave them in main.

For the careers I'll gather the results into one struct holding the per-page map and the four vectors. A function, measureCareers, then fills and returns it. The lambdas capture that struct and careerStart locally, so their by-reference captures stay inside the function and cannot dangle. playAuto runs synchronously, so capturing by reference inside the function is still fine. The other option is to pass output vectors in by reference. That would keep main's clutter and only move the code. Returning a struct lets main see the whole result under one name.

Failure needs care. Today a playAuto error prints "corvantis-bench: …" to stderr and main returns 1. I'll return std::optional (adding the <optional> include), print the message inside the function, and have main return 1 when the result is empty. That keeps both the message and the exit code. The report lines then read through the optional with figures->. The labels, their order and the commit.median baseline stay exactly as they are, so the output does not move. benchHostileFiles still runs last.

One small point: careerStart is still set before the AutoOptions setup, as it is today. So the first career's time still includes setup and the start of playAuto. I am keeping the timing semantics as they are, not fixing them here. The random player's move function is being split up separately into chooseSchool, steerSpecialDuty, chooseReenlistment and a member pick helper. That work does not touch how timeAction or inspect are called, so this file needs no changes from it.

To check the result, I'll run the bench with the same career count and confirm it prints the same set of report lines in the same order, with a row for every page seen. I'll also confirm that a forced playAuto error still gives the stderr message and exit status 1. Whether the timings match is not something I can pin down exactly. What matters is that the counts of samples per row, one per career for the career, save, open and print rows, stay the same.